When a shell folder is rescanned, an item that changed in place, such as a file whose size or time changed, keeps showing its old details in the shell tree. The tree should refresh such a node the way the shell list now refreshes its row.

The producer's rescan now compares each fetched item's change stamp with the one on disk. Items that changed in place get fresh details and are reported through a new virtual ItemsUpdated hook, with ascending indexes. Its default does nothing. The list view's producer overrides it and refreshes those rows. The tree's producer, TcxShellTreeItemProducer, handles ItemsAdded, ItemsRemoved and ListingFailed by forwarding them to its tree against m_node, but it has no override for ItemsUpdated. So a tree node whose item changed in place keeps stale text and icons until the folder is listed again.

I'll add an ItemsUpdated override that calls m_tree->UpdateChild(m_node, index) for each index, the same way it already forwards the other notices. UpdateChild probably already exists for the single-item ItemUpdated path, but I need to check that it ignores indexes the node has no child for. The override also has to be declared in the tree producer's header. A test should rescan a folder after touching a file whose details were fetched and check that the matching child node shows the new details while its siblings are left alone.